The `--jobs` entry in the scan help is awkward to read. The default ("one per core, here N") is broken across two lines and wedged into the middle of the sentence about what 0 does. It should be easy to see what N does, what the default is, and what 0 means.

Separately, several files have drifted from the project's formatting: over-long wrapped expressions, mis-sorted includes and an oddly aligned comment. These should be brought back in line.

Today `ScanUsage` describes `--jobs N` in one long sentence. The explanation of 0 follows the clause about N threads, then a parenthetical "(default:" that breaks at the line end, then "one per core, here" with `DefaultJobs()` spliced in, then the note that the pairs are the same whatever N. I want the parenthesised default to sit directly after the first clause about N threads. The 0 case and the note about identical pairs then follow as their own clauses. The wording stays the same, the facts stay the same, and `DefaultJobs()` is still shown. Only the order changes, so no reader loses information.

The rest is layout only. In `Jobs` I rewrap the long condition and join the `UsageError` message onto fewer lines. The digit-only check, the `MaxJobs` bound and the message text stay exactly as they are, so the parsing behaviour is unchanged.

The same style pass touches other places:
- the `<filesystem>` include moves into sorted order;
- the `Jobs` field comment in `ScanOptions` gets normal spacing;
- the ternary in `MatchPictures` is rewrapped;
- two long lambda expressions in the parallel-scan stop test are rewrapped.

None of these should change behaviour. Existing tests on the `--jobs` error message should still pass untouched. Any test that matches the help text verbatim probably needs updating to the new line breaks.